The Qt platform layer reaches up into the application shell's texts just to get the heading for the error shown when a printout cannot be delivered as a PDF. The shell texts are moving out of the shell into a shared UI place, and the platform should not depend on application wording at all. The platform should stay a neutral layer under the application. The wanted behaviour is the same: when a printed PDF cannot be delivered, the user still sees a critical message headed with the usual check title. The platform just no longer decides that heading itself.

Today `PrinterTextDevice::documentEnded` calls `deliverPrintedPdf` once the document is complete. If that returns a problem, it calls `platform_.inform` with `app::kCheckTitle` taken from the shell's app texts header. That one use is the only reason this file includes "shell/app_texts.h". Meanwhile the texts header is moving to "ui/app_texts.h", and `Shell` is turning into an implementation of a `WindowLinks` interface. Keeping the include would tie the platform to the UI layer and block the layering the other files are moving toward.

I could repoint the include to the new UI location. That still leaves the platform knowing application wording. Instead I hand the title in from outside. `QtPlatform`'s constructor takes a `QString printFailureTitle` next to the music player and keeps it as `printFailureTitle_`. `choosePrinter` passes it to `PrinterTextDevice`, which keeps its own copy in `failureTitle_` and uses it in `inform`. The device copies the string instead of holding a reference, so its title carries no lifetime assumption about the platform. The constructor stops being `explicit`, which is fine now that it has two arguments. `main` has to pass `calvex::app::kCheckTitle` and include the UI texts header. Any other place that builds a `QtPlatform`, such as tests, still needs a look. A virtual on `Platform` was another option, but the title is a fixed setting, not behaviour.

Edge cases: an empty title simply gives an untitled box. The early return when `pdfTarget` is empty is unchanged, and so is the check that the device is active. A test should build a `QtPlatform` with a distinctive title and force PDF delivery to fail. It should then check that the critical message carries exactly that title along with the problem text.